The graph's flow lookups assume the filed per-flow data (quantities, source and target entity slots, and the lists used to answer "flows from / flows to an entity") is always in step with the flows. That data may now be out of step with the flows, and the graph accessors need to handle that. flows_from and flows_to must still return the right flows, in order, either way. Readers of flow_quantities, flow_source_slots and flow_target_slots need a way to tell that the data is unavailable. Role binding also needs to keep working against the record map.

Today flows_from and flows_to call flows_.filing() and use its from() or to() lists directly, passing them to flows_at together with flow_end(entity_id). The header accessors do the same: flow_quantities returns the filing's quantities vector, and the two slot accessors return its from().slots() and to().slots(). All of this assumes the filing always exists and matches the records. Once filing() hands back a nullable FlowFiling pointer, which is null when it is out of step, each of these call sites would fail.

For the two end lookups I want one private helper, flows_with_end(entity_id, to), so the fallback is written once. When the filing is present it keeps the current path. When it is absent it walks flows() in record order and collects the flows whose to_id or from_id equals the id. Record order matters, because the filed lists give flows in the order of flows(), and callers and tests compare sequences. flows_from and flows_to become one-line wrappers around it.

The slot accessors return references, so for a missing filing I return a function-local static empty vector. That matches the header comment that they are empty when out of step. I move their definitions out of line so the header does not need that detail. flow_quantities becomes a raw double pointer: null means the caller should read the flows itself. The pointer must not be null when the filing exists but holds no flows, so I point at a constant that is never read. Callers of the old vector-returning form probably need a look to handle null.

In bind_role, role_bindings_.find returns a mutable pointer, and I move to position, at and edit. Writing through the map's edit path is probably what keeps whatever it tracks in step, whereas pushing through a raw pointer bypasses it. In add_association I prefetch both the owner and the owned id before the first position lookup, since two independent probes into a large table can overlap their memory waits. This does not change behaviour.

The tests should check that for every flow the filed quantity equals quantity.to_f64(), and that each end slot is the entity's position, or PositionLists::kNoSlot when no entity has that id. They should also check that flows_from and flows_to for each entity list exactly the flows naming it, in order. The interesting cases are a flow rewritten with a new quantity and target, a dangling flow whose ends name no entity, and then adding the entity for one of those ends. The slots should be checked after each step. Quantities other than 1, including a negative one, make the double comparison meaningful.